Windows reports texts of any length, such as a long description or a manufacturer's name read from the registry. An inventory whose text columns were made for 255 characters refuses such a value. The whole write fails, and so does every later write of that scan. Scanning a computer whose texts exceed that width must store them whole, together with the rest of the scan, on every database the inventory supports. Existing inventories must accept them as well as new ones.

The failure is in the database, not the scanner. A column sized for 255 characters rejects a longer value, and the rest of that scan's writes go with it. Changing only the CREATE TABLE statements would fix new inventories but not ones that already exist. So the schema text probably needs a step that widens existing columns in place. On PostgreSQL that step is most naturally a DO block with a $$-quoted body, and other dialects still need a look. That runs into `SchemaStatements`: it ends a statement at any line whose last non-blank character is a semicolon, so it would cut a DO block at its first inner `;`. I'll track a `quoted` flag that flips at every `$$` on a non-comment line and split only while outside a quoted body. That is simpler than teaching the splitter full PL/pgSQL. The comment in the header must say so. A schema test should pin down that a DO body is one statement and the CREATE after it is the next.

The scanner test runs across the backends. It scans twice, with a 300-character maker and then that maker with " 2" appended, and expects the log to stay empty. It checks the latest maker, the date and user columns, and that the history text ends with the "changed from … To …" entry, which is itself long. The Software and Services rows must also be written, which shows the rest of the scan got through.